When the operator applies the options dialog while the bar-graph mode is off and stays off, the partner MAC address field is overwritten with the default threshold text ("08:0C:14:55:AA:A5"). While the mode is off, that field holds the unit's partner MAC address. Apply should leave the field exactly as read in that case, so that ticking an unrelated filter no longer destroys the partner address.

Today DeviceFlags' Apply always writes the thresholds field. With the mode off it falls back to the default threshold text. That is why the test rows "mode never ticked" and "mode off" expect "08:0C:14:55:AA:A5" even though the record held "11:22:33:44:55:66" or "02:05:0A:55:AA:A5". The cause is treating the field as threshold-only storage, when it is only thresholds while the mode is on. The rule I want is this. Write the field while the mode box is ticked, giving the checked thresholds or the fallback when the check fails. Write the fallback when the box was turned off since load or the last apply, and track that state for the mode as applied. Otherwise leave the field as read.

The DeviceFlags test rows should now expect the partner text unchanged, including the case where the field holds threshold-like text with the mode off. The early-dialog rows that tick the DHCP filter should stop expecting strPartner_Mac_Address to be written. The options-device test should count mode-box clicks, so it can cover turning the mode off, and check the changed flag. Since a rewrite of identical MAC text would still mark the record changed, writing a held value should be a no-op.